The CRC register update runs either sliced or with 128-bit carry-less multiply folding. Processors with AVX-512 and VPCLMULQDQ could fold long runs on 512-bit registers much faster, but nothing uses that. We want a wide way for long runs, checked against the existing ways.

Today the header declares two ways of running the register. The first is crcRegisterUpdateSliced, which works on every machine. The second is crcRegisterUpdateFolded, which must only be called when crcFoldingAvailable() is true and which hands runs shorter than crcFoldMinimum (64) to the sliced way. On processors with 512-bit carry-less multiply, long runs still go through the 128-bit fold, which leaves throughput unused. I am adding a third way that fits the same pattern. It gets its own availability check, because AVX-512 plus VPCLMULQDQ is a stricter requirement than PCLMULQDQ, so it cannot reuse crcFoldingAvailable(). It gets a threshold, crcWideMinimum at 256, and runs below that go to the folded way instead of being handled in 512-bit registers. Keeping it a separate exported function, rather than folding it into the dispatcher alone, lets tests compare it directly. The header comment also needs to stop saying "two ways".

Whether crcRegisterUpdate dispatches to the wide way still needs a look in the implementation. The tests gain a WideFolded entry that is skipped when crcWideFoldingAvailable() is false. That entry must agree with the bit-at-a-time CRC across lengths around 256, start alignments, starting registers and split runs. That covers both the handoff to the folded way and the tail handling.